In osprey, only `tables` and `build-tables` honour `--json`. The other commands that print results, such as `info`, `inquiry`, `capacity`, `lunconfig`, `flash-id`, `bridge` and `disks`, give only text, so scripts have to scrape it. Any other stray word makes the tool print "unknown command or wrong arguments", which does not say which of the two happened or what the right form is. I want `--json` on the reporting commands. A wrong argument count should print that command's usage line. `--json` on a command that has no JSON form should be refused, not silently ignored.

Today `run_command` is a chain of ifs. Each one tests the command name and the word count together, for example `command == "inquiry" && words.size() == 2`. When neither matches, control falls through to one message for every failure. So "eject" with no disk gets the same reply as a typo. `options.json` reaches only `run_tables` and `run_build_tables`. Every other handler ignores it, which means `osprey eject X --json` quietly prints text.

The cause is structural: the name check and the arity check are tangled, so there is nowhere to say "right command, wrong count". I could add a usage message to each if, but that would repeat the same pattern eighteen times. I'd rather use a table of records holding the name, the usage line, the minimum and maximum argument counts, and a function pointer. With that, one loop finds the name, checks the bounds, and prints `osprey: usage: ...` on a miss. The unknown-name message can then honestly say just "unknown command". Capture-less lambdas convert to plain function pointers, so the table can be a const array with no allocation. I'll pass the words after the name as `arguments`, which lets each entry index from zero.

For the `--json` refusal, I'll test whether the usage string contains "--json" instead of adding a separate flag. That makes the help text and the behaviour one fact, so they cannot drift apart. The cost is that the usage text must stay accurate. `scan` is special: its own parser reads `--json`, so the entry puts `--json` back into the words it passes on. Its usage line includes `--json` so the check lets it through.

The counts need care. They must match what the old conditions accepted:
- `register` and `unregister` take 0 to 1 (old `<= 2` words).
- `flash-id` takes 1 to 2.
- `read`, `tables` and `build-tables` take at least 1 with no upper bound, so I use a `kAny` of SIZE_MAX.
- `scan`, `reg`, `delete-record` and `ignore-serial` take 0 to any, since they validate their own words.
- `bridge` was `>= 2` words before. I'll cap it at three arguments (device plus `suspend on|off` or `timer SECONDS`). That is a tightening, and I need to confirm `run_bridge` never wanted more.
- `info` and `disks` take exactly 0, and the single-argument commands take exactly 1.

Other files have to change along with this. `run_info`, `run_inquiry`, `run_capacity`, `run_lunconfig`, `run_flash_id`, `run_bridge` and `run_disks` each gain a `bool json` parameter. They also need a shared JSON printer with a hex helper for raw bytes. `disks` also wants a machine-readable capacity. The `PartFile` helper in the read code moves to a shared output-file module, and that read code needs a look to make sure `run_read` still writes through it. The `table_commands.h` include has to go if those declarations now live elsewhere. Before dropping it, I need to check where `run_tables` is declared.

Tests should pin down:
- Every name dispatches with its boundary counts.
- One argument too few and one too many each print the usage line and return kExitUsage.
- An unknown name gets the new message.
- `--json` is rejected on, say, `eject` and `dismount`, but accepted on `inquiry` and `scan`.
- `scan --json` actually reaches the scan parser.
- The JSON output of each reporting command parses and carries the expected keys, such as `device` and `vendor` for `inquiry`, and `chip` and `id` for `flash-id`.